The serial port enumeration record currently carries its own presentation rules: it builds a human-readable label from maker, product, serial, USB IDs or driver, and picks the path to remember (by-id, then by-path, then the raw device). That couples enumeration to how ports are shown and saved. I want the port record to be plain discovered data, with labelling and stable-path choice owned by the code that presents or stores ports. The test suite for enumeration should then cover discovery only, and the formatting rules should be tested wherever they end up.

Right now this test file opens with a table-driven case, DescriptionsNameTheMakerProductAndSerialElseTheDriver, that builds SerialPortInfo values field by field and checks Description() and StablePath(). The table pins the fallback order. With manufacturer, product and serial it expects "FTDI FT232R (A12B3C) - /dev/ttyUSB0". With only vendor and product IDs it expects "USB 2341:0043 - …". With a product and serial but no maker it expects "CP2102 (0001) - …". With only a driver it expects "serial8250 - /dev/ttyS0". With nothing it expects the bare device path. StablePath prefers byId, then byPath, then the device. Everything after that case is the SerialPortsTest fixture, which works with real pseudo-terminals through SocatPty, TempDir and EnvGuard.

Once the record becomes plain data, this case tests behaviour the record no longer owns. It would probably stop compiling, and in any case it sits in the wrong place. I am deleting it from this file rather than rewriting it against the new home. The fixture-based tests that follow stay as they are, and they still exercise discovery.

The formatting and stable-path rules should not lose coverage. Whatever component now produces labels and chooses the path to persist needs an equivalent table test, probably next to that code, with every fallback above. That means maker, product and serial; bare USB IDs; product and serial without a maker; driver only; device only; and the by-id over by-path over device priority. I still need to check every caller that used Description() or StablePath(), such as UI listings and saved-port lookup, and move them to the new location. Otherwise labels or remembered ports would silently change.